Every step of a graph run calls each node's `run` through a Python attribute lookup and a Python call, even when the node is a C++ node class with its own compiled body. That per-step overhead slows down graphs built from native nodes. C++-bodied nodes should be invoked directly, with behaviour unchanged whenever a class or an instance overrides `run`.

Today this file only defines the default `BaseNode::run` and `BaseRouter::route`. The engine's node call is fast only for function nodes. Every other node goes through `call_method(R.s_run, ...)`, so a C++ node's own body round-trips through Python. The engine will resolve a class's `run` with `_PyType_Lookup` and cache the result by version tag. It needs a way to tell that the function it found is the bound own body of a C++ class, and to get a plain function pointer that calls it non-virtually. Matching on the function object alone is not enough. A Python subclass could reassign the same function onto an unrelated class, so I also require that the type is the registering class or derives from it.

I'll keep a small vector of entries, and `bind_node` and `bind_stage` append to it at module load while holding the GIL. The entries hold strong references to the function and class for the life of the process, so their addresses can't be reused. Linear search is fine because only a handful of classes register, and the engine caches the result per type anyway. Tests should check that a subclass overriding `run` in Python still gets its override. They should also check that an instance-level `run` and setting `run` on a class after the first step are still honoured.